The field binder is out of step with its rowset. Bound controls change only when the form calls load(). Moving to another row, reopening the rowset, or code writing into a field leaves the old values on screen. load() also throws away whatever the user is typing. A value shown in a shortened form, such as a rounded number or a two-digit year, is written back in that form once the user edits it, even when they restore the original text. I want the controls to follow the current row while keeping unsaved edits, a way to discard those edits, and line edits that can show numbers in a display format.

Right now the binder only reacts to reset(), and there it just re-resolves the column indexes. load() shows every binding with m_loading held around the whole loop, then calls clearDirty(). So the one way to refresh is also the one way to lose typing. commit() writes each dirty binding and clears the dirty flag only when every write succeeded. markDirty sets m_dirty directly, and unbind never touches it. Unbinding the only changed control therefore leaves the binder claiming to be dirty.

To follow the row, the binder needs to hear about cursor movement. The recordset is getting a tellCursorMoved notification, sent from moveTo, moveNext, movePrevious and after reset, and only when the row or the bookmark really changed. In cursorMoved I compare the recordset's bookmark with the one recorded when the controls were last shown, and revert only if it differs. A changed bookmark means another row, and typing aimed at the row being left must not carry over. For writes by code, rowChanged reloads when the changed row is the current one. It does not do so while m_loading is set. reset() now re-resolves the columns and then reverts, because after a re-read the rows themselves are different. recordsetDestroyed clears the pointer and re-resolves, so the controls stop pointing at columns.

Both paths go through one routine that takes a keep-typing switch. load() keeps dirty controls as typed, and revert() repaints everything and clears the dirty marks. I'm not giving load() revert's semantics, because the form calls load() after its own updates and must not wipe edits made in other controls. A dirty control keeps its text. If the field underneath changed since it was shown, the typing has to win at commit. So I compare the kind and value of the field now against the value that was shown, and on a mismatch I forget the recorded state.

That recorded state is the fix for lossy display. show() stores the value it displayed and a string snapshot of the control. For a line edit the snapshot is its text. For a check box it is a flag. For a combo box it is the index and the text, since either may be what gets written. At commit, a dirty control whose snapshot is unchanged writes nothing and simply stops being dirty, so the stored form survives. The same snapshot makes a number format on line edits safe. show() formats numeric values with a NumberPattern when the binding has one and falls back to CellValue::displayText otherwise. show() now sets m_loading around its own work, so that check-box and combo signals fired while repainting cannot mark anything dirty, whoever calls it.

commit() holds m_loading while it writes, so each field write does not trigger a full reload through rowChanged. It skips bindings whose control is gone. Afterwards it shows the row once with typing kept. A refused write therefore stays dirty and visible, and the successful ones show the stored value. The overall dirty flag becomes a derived value: updateDirtyFlag recomputes it from the bindings and emits dirtyChanged only on a real change. markDirty, unbind, clearDirty and the show routine all call it.

Tests should pin down several cases. Moving the cursor reverts typed text, but a notification with the same bookmark does not. A field written by code appears immediately in untouched controls, and a dirty control keeps its typing. Typing over a rounded number and restoring the shown text leaves the stored value exact. A field changed under typing is still written even when the typing equals the old display. A refused write stays dirty with dirtyChanged consistent. Unbinding the last dirty control clears the flag.